When another machine changes the password, its list file can reach the shared folder before its new password file does. If this program is unlocked in between, it reads that list under its own password, because nothing marks it as foreign. When the password file then arrives, the next save treats the list as this machine's own and writes the pair over it, so the other machine's entries are lost. Instead, that list should be set aside together with its password file. If the user gives that password, the list should be taken in under it.

Today `mergeListFileFromDisk` decides from `listChanged` alone. If the list on disk is the version seen at unlock and only the password file differs, it takes the "only the password file changed" branch. That branch sets the password file aside and writes the pair again under this session's password. That assumption fails when the list seen at unlock was already the other machine's and arrived ahead of its password file. The list file's cipher cannot tell which password is in force, so the unlock read it anyway. `adoptOtherVersion` has the same gap. When the list is the same version as `m_seen`, it only switches the key to the typed password and never opens the list under it. Otherwise it requires `keepsAListingOf(m_base, ...)`, which such a list will not satisfy.

Opening the list under the stored or typed password is not enough to tell the two cases apart, since the unlock with this session's password opened it as well. I need a comparison that shows which password deciphers the file more plausibly. `OtherVersion::listFileFitsBetter` does this: it requires the candidate to open the file and then compares how many spaces the deciphered text holds under each password. This is a heuristic; on allocation failure it answers no and leaves the existing behaviour. In the merge, I compute `listUnderStored` only when the keys differ, a password file exists, the list is unchanged and present. When it holds, the merge skips the password-only branch and goes on to the later handling, which is probably where the list and password file go aside together. In `adoptOtherVersion`, `readUnderTyped` makes the same-version case open the list under the typed password and bypass the `keepsAListingOf` check.

The test should cover both paths. Left unattended, the save must leave exactly two conflict copies, byte-identical to the laptop's list and password files, and the list copy must open under the laptop's password to the laptop's four lines. Given the laptop's password, the adopt and save must leave a list under it that contains every one of those lines.